The same list of twelve distance headings, 1000m through 2400m, is copied into at least two source files as a local constant. Keeping identical copies in sync by hand is error-prone, so there should be one shared definition that every screen and printout uses.

Right now this file defines its own kDistanceHeadings, an array of 12 Text values ("1000m", "1200m", … "2400m"), inside an anonymous namespace next to kCourseNames and kLineLabels. Another file has a byte-for-byte identical array. If a distance is ever added or renamed, one copy could be missed and the grid and the printed output would disagree. I'm moving the array into a shared basetime header, including it here and in the other file, and deleting both local copies. Code that refers to kDistanceHeadings should then resolve to the shared one without other edits, as long as the name and type stay the same.

I'm leaving kCourseNames per file on purpose. The two versions really differ: one pads the names with spaces for alignment and one doesn't, so sharing them would be wrong. The header has to define the array so it doesn't clash across translation units, probably inline constexpr or inline const. I also need to check whether other files carry the same array. A test should check that the shared table has 12 entries in the same order.